When pstoedit cannot flatten an EPS file, because it is missing, it fails, it times out or its output is too large, the loader still falls back to reading the file's line commands itself. It puts that guess into the drawing, and the guess can be wrong. In that case no objects should be imported at all. The user should still get the message that names the pstoedit package to install, and the log entry should stay as it is.

Right now, when FlattenPostScript returns anything other than Ok or Stopped, LoadEps runs TEpsReader over the raw bytes and treats that read as the result. It only tells the user about the pstoedit problem if the reader was not stopped. The trouble is that a file that needs flattening is real PostScript, and reading only its line dialect produces a drawing that is not the file's drawing. The existing test, AMissingPstoeditIsNamed, hides this: its file has the message, the return value and the log checked but never whether objects arrived. I'll remove the fallback. On Missing it logs "Err:Load EPS, pstoedit not found" and shows the install message. Every other failure gets the pstoedit reason message. I'm also adding the new OutOfMemory result to both the log text and the Czech message, since the flattener now reports it.

The test should run over two files. One is plain PostScript with moveto/lineto. The other defines m and l and draws a closed square in what looks like the line dialect, which is exactly the case where a guess would seem to work. For each file I call FreeObjList first, expect the install message, and then check that LoadEps still returns true, that the responder is done, and that S stays null. PATH has to be restored only after the loop, and the log check stays at the end.